Exporting a large report to PDF takes far too long. A report can run to tens of thousands of pages with hundreds of cells each, and most of each page's time goes into laying out every cell's text one at a time. PDF export and printing should get much faster, but the output must not change. Every word has to land where the on-screen preview puts it, including cells with characters such as the degree sign and cells too wide for their column. Separately, each XLSX sheet should repeat its heading row at the top of every printed page.

Today `ReportPages::paint` walks each row and each column. For every cell it builds a rectangle, fills it if it is the marked cell, draws its frame with `drawRect`, and fetches the text as a `QString` through `rows.cell`. It measures that text with `horizontalAdvance`, drops to a smaller font (the floor of `kText10 * room / advance`) when the text is wider than its room, and draws it at a computed baseline. That avoids a `QTextLayout`, but each `drawText` still shapes its string from scratch. Across hundreds of cells per page, that shaping is where the time goes.

My plan is to give each row a single glyph run. I look up each character's glyph index and advance once and keep them. For each row I then fill a list of indexes and positions, centring each cell with the same advances, and draw the whole row in one call. To feed this without building a string for every number, I will add `ReportRows::appendCell`, which writes a cell's bytes into a reused `QByteArray`. It caches the date text per day and formats the time by hand, with or without seconds depending on `timeWithSeconds()`. The cell frames become one `drawLines` call: one line per row edge and one per column edge. Marked-cell fills go in a pass before the grid, so the grid still draws on top of them.

Glyph runs only work well in the PDF engine. A `QPicture`, which is what the preview records into, would store them as outlines. So I take the run path only when `paintEngine()->type()` is `QPaintEngine::Pdf`. Everywhere else, texts stay texts, placed by the same advances. A cell whose bytes contain anything beyond ASCII, such as the degree sign in degrees-minutes-seconds, falls back to the general per-cell path. So does a cell that overflows its room and needs the smaller font.

The risk is silent drift. A wrong glyph, a missing kerning pair, a bad advance or a skipped cell would still give a plausible-looking page. I will check it in the test by writing the same page twice. The first copy goes through the export, so it uses runs. The second is recorded into a `QPicture` the way the preview records it, then played into its own `QPdfWriter` at `kUnitsPerInch` with the picture's DPI scaling applied. I run `pdftotext -bbox` on both files, sort the words, and require the same words in both. Left and right edges must agree within 0.01, and tops within 0.1, because playing the picture moves every text, the title included, by some hundredths across the line. The fixture should include a degree-sign cell, so I set inclination to DegMinSec before taking the snapshot and assert the cell really contains U+00B0. I also change an adapter value so one distinctive number, "138,20", appears exactly once. The test further requires more than 6 × 40 words and exactly one page, so a dropped cell cannot slip through.

For the XLSX side, the test should read `xl/workbook.xml` and expect a `_xlnm.Print_Titles` defined name for the second sheet (`localSheetId` 1) pointing at `'Walls _north_ (2)'!$3:$3`. The workbook writer still needs a look to emit that name for every sheet.

To measure instruction counts, the benchmark needs a short run. I will add a `--readings N` option that names its figures after N instead of "1m", and a `--files-only` option that skips the PDF and preview sections. The PDF section's readings must be clamped to the readings that exist, and the wait for the preview window must allow for short processes that have fewer pages than the window holds.